A string table from another version of the game can lack an entry. When the intro's second box, the one about the opponent's deck, has no text in the table, that box must stand with its OK button and no words. It must never show the first box's words, which would teach the wrong thing. The intro must still run to its end. The table should be named once in the log as it loads, with the missing key, so the gap can be found. Nothing checks any of this today, so a regression would go unnoticed.

The intro tests run the physical intro from the colour choice through to the first turn, but every run uses a complete install. No test covers what happens when the string table lacks a key the intro asks for. My concern is that a missing text gives the box a stale string, probably the previous box's, or leaves the box in a state the learner cannot answer. The log should also say which table is short. Whether the loader and the box already do this still needs a look. The test states the wanted behaviour either way.

I won't stub the string lookup. Instead I'll edit the installed table in the test's game folder before the game starts, so the real load path reads a short table, just as it would with a table from another version. The table at data_en/res_str_phys_u.txt is UTF-16 little-endian. An entry starts at "\r\nKEY\r\n" and closes with "\r\nzzzz". The helper reads the bytes, builds the text from byte pairs and ignores a trailing odd byte. It finds the key with a CRLF on each side and the next "\r\nzzzz" after it. It erases from that leading CRLF up to and including the terminator, which is six units past the found position. Then it writes the table back with fopen in binary mode, which needs <cstdio>. Each step asserts: the file reads, the key is present, the terminator is found, the file opens. A missing key would otherwise let the test pass for the wrong reason. The helper returns void and uses ASSERT, so the test wraps the call in ASSERT_NO_FATAL_FAILURE.

The key I drop is INTRO_ShowCPUDeck. Inside the run, the test begins from colour choice 11 and lets an IntroLearner step frame by frame. It stops after at most 3000 frames, or once the Intro_Physical reaches step 6. It then asserts that the intro exists at step 6. The learner waits about a second before it answers, so the test runs 50 more frames to catch the box while it still stands. The test then checks several things. The box is registered with the display. It has exactly one button. BoxWords gives an empty string.

An empty string alone could hide words that are drawn from some other buffer. So the test saves the frame and counts white pixels in the area from the top of the text rectangle down to the top of the OK button, and expects none. After that, PlayPhysicalIntro carries the intro on. The current intro must become null and IsIntroFinished must hold, which shows the gap does not stall the lesson.

Finally, a ScopedLog that spans the whole run must hold the message "data_en\\res_str_phys_u.txt: this string table holds no text INTRO_ShowCPUDeck, " exactly once. The trailing comma leaves room for whatever detail follows the key. A count of one pins that the loader names the gap as the table loads, not every time the box asks or every frame. That wording has to match whatever the loader writes, so the two need to agree.